The conversion from a host-order 32-bit IPv4 value to a four-byte address is hand-written in several places. That includes target_check_saved, the map check in maps_sync_prepare_real, a file-local to_bytes helper and ipv4_addr_parse. The copies can drift apart and are noisy to read. There should be one shared conversion that every caller uses, with the same results.

Right now target_check_saved builds a TunnelRange by shifting last.tunnel->first right by 24, 16, 8 and 0 and casting each part to uint8_t. The lambda wrapped into client::MapCheck in maps_sync_prepare_real does the same to its uint32_t argument before calling check. Another file has its own anonymous to_bytes, and ipv4_addr_parse repeats the same shifts too. All of them assume the value is in host order, most significant octet first (10.0.0.1 is 0x0A000001).

I'll add ipv4_bytes(std::uint32_t) in the client tunnel ip_addr module next to ipv4_addr_parse, declare it in its header, and add <cstdint> there. I'll drop to_bytes and route every one of these call sites through the new function. The header already declares the IPv4 parsing, so it is a better home than a fresh utility header or a copy of to_bytes moved around. Behaviour should not change. Still, a small test should pin down the byte order: 0x0A000001 gives {10,0,0,1}, and 0xFFFFFFFF and 0 come out as expected. This file probably needs the ip_addr header included if it doesn't reach it indirectly; I still need to check that.